When the hack runs paced, every X event that ends the wait between frames lets the next frame be drawn at once. A flood of keys or other events therefore pushes the frame rate past the display's rate. Events should still be handled at once, but frames should keep the display's pace however many events arrive.

Today the run loop draws a frame whenever the hack is shown. It then asks nextFrameWait for a pause, which is the pacer's afterSwap result, and hands that pause to waitForX. Any event that arrives in between cuts the wait short. The loop goes round, handleHackEvents runs, and a new frame is drawn at once, so the remaining wait is lost. The wait is a relative length thrown away on every wake-up. The cure is to remember an absolute due time. After a frame, scheduleNextHackFrame stores now plus afterSwap in frameDueAt. The loop asks secondsToNextHackFrame, clamped at zero, and keeps waiting while it is positive. Events are still handled on each pass.

With pacing off, frameDueAt stays at its old value. That value is 0 unless pacing was on before, so frames come at once. When the surface is hidden, the pacer pauses and the due time drops to zero, so the first frame after being shown is not held back. A test should send a steady stream of ignored keys and check that the --fps rates never go above 61.